When one panel sends the echo command, every panel attached to the device should show the returned console message exactly once. A panel that attaches afterwards should not show it at all, even though the device still holds the message. Nothing pins this down today. If a panel showed a message twice, or replayed old device messages on attach, the console would mislead the people sharing the device.

The panel tests already check that a switch flipped on one panel shows on the other, and that a refused write becomes one console line. Nothing yet covers the ordinary console message path across several panels. I want a test where the first panel clicks cmdEcho. Then both m_first and m_second must end up with the echo text counted exactly once in their console. Waiting for a count of one, not just "contains", catches a message that is appended again on every status frame. It also catches a panel that shows both its own local echo and the copy coming back from the device.

The second half covers history. The device probably keeps the last message in its status, so a fresh DevicePanel built on m_simBench->device() would get it in its first frames. I wait for that panel's link to come up. Then I wait for at least one statusArrived frame, so that the check runs after the panel has actually seen the device's state. The console must then contain zero copies. If panels do not already tell a newly arrived message apart from one that was present at attach, the panel code will need that distinction.